Two comparisons in this test, against boxText() and securityText for the "Demo" shortcut, are wrapped by hand. Their continuation lines line up with neither the macro's nor securityText's opening parenthesis, so the file does not match the project's formatter. It should be reformatted to the standard layout with no change in behaviour, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

Each of the two calls, the QTRY_COMPARE after pressing RETURN in the preview and the QCOMPARE after start(), puts boxText() and the start of securityText( on the first line. The nested brace list holding withValues(Msg::RunOpensWith, { viewer, "https://example.org/" }) then follows at an indentation that fits neither paren. That is probably hand wrapping the formatter never settled, and other tests get the same rewrapping of long QVERIFY lines, so I am applying the formatter's layout here too instead of choosing my own.

For QTRY_COMPARE the arguments cannot stay beside the macro name within the column limit. So I break right after the opening paren and give boxText() and securityText(...) their own lines, with the nested list aligned under securityText's paren. QCOMPARE is shorter, so boxText() stays on the first line and securityText moves to the next one, aligned with it. Every token stays the same, so the checks and their expected strings do not change. The existing test just has to keep passing, and a formatter dry run over the file should report nothing.